The miner simulator can make an address silent (it accepts but never replies) or refused (nothing listens), but it cannot stand for the commonest thing a real scan meets: a powered-off host, where the connect attempt gets no answer at all until the client gives up. So the client's connect time-out path is never exercised against the simulator. I want an "absent" fault, selectable per address and as a share from the command line (for example absent=95%), that covers both the API and web ports, scales to thousands of addresses without root, and is counted by the simulator's file-descriptor budget check.

Today Refuse is the only fault that stands for "no machine here", and it works by not binding anything, so the kernel answers the SYN with a reset and the client's connect fails at once. Silent completes the handshake and then says nothing. Neither leaves a connect in progress, and that in-progress state is what a scanner meets at almost every address of a real subnet. The client logs its own line for it ("TCP 错误2: Connection timed out after 300 ms") and spends its whole connect time-out there, and none of that can be tested now.

A firewall rule that drops SYNs would be the obvious way, but it needs root, and the simulator runs as an ordinary user on loopback. What the event loop already has suggests another route: a listener that is never accepted from and whose accept queue is full makes Linux drop every further SYN with no reset. So I give listenOn a backlog parameter and add listenAbsent, which listens with backlog 1 and fills the queue with its own connects until tcp_info reports it full. Backlog 0 is tempting but on older kernels it makes the SYN queue count as full from the start, so even the filler handshake goes by SYN cookie or is dropped. Each filler is closed with a reset so nothing lingers in TIME_WAIT; its peer stays in the queue, counted but never accepted. That leaves one descriptor per absent port, held by the farm rather than watched by a loop.

The farm has to follow. Absent covers both ports, like Refuse, so when httpPort is set each absent address gets two such listeners. descriptorsNeeded takes the absent count as well, doubled with HTTP like the miners, and the over-limit message names the absent addresses so a user knows why the budget is blown. If start fails halfway, the absent sockets already opened must be closed, not leaked. The fault also needs its name in the fault table and a line in the help text so "absent=95%" parses.

Edge cases: the queue must stay full after the client's own SYNs time out, or a second scan would suddenly connect; a neighbouring healthy miner must be unaffected; and with 2,000 addresses the test must not collide with other test processes on loopback, so it takes its own block under 127.252/16 chosen from the pid.

The tests should pin the three ways a scan finds nobody as the real client meets them through TcpUtils::sendTcpRequest with 300 ms time-outs: absent takes at least 300 ms and logs the time-out line once, silent takes at least 300 ms and logs no connect error, refused returns within 300 ms and logs "Connection refused". Afterwards a raw non-blocking dial on 4028 and 18080 must still come out in progress, connected, or refused respectively, and an absent or refused address must never have received a command. To check many addresses without one wait each, I dial them all at once and poll together. From the command line, 40 addresses at absent=95% with seed 3 should yield 38 absent ones that all stay unanswered while the rest answer estats.

Finally the budget: 2,000 absent addresses should raise the count in /proc/self/fd by 2,000 to 2,002 (the loop's epoll and wake), fit within descriptorsNeeded, return to the starting count when the farm is reset, and under ulimit -n 1500 the binary should exit 1 saying "2000 absent addresses need about 2256 file descriptors".